Several test files each build paths to the bundled sample logs on their own, by gluing LOGVIEWER_SOURCE_DIR to "/samples/" and a file name. The sample locations should be defined in one shared place, so that moving or adding a sample means a single edit and the tests cannot drift apart.

In this test file, kSamples is built from LOGVIEWER_SOURCE_DIR plus "/samples/". kSampleLogs is then a hand-written list of four paths: lambda.csv, engine-speed.csv, coolant-temperature.csv and battery-voltage.csv. The loader tests repeat the same prefix inline in the SampleLogs LoadWhole case. That is two copies of one path convention, and possibly two lists of which samples exist. I plan to add a small shared header, tests/SampleLogs.h. It will have SampleLogPath(file), which returns one file's path, and SampleLogPaths(), which returns the full list. Both tests will include it.

The full list needs a look, though. It should keep these four files in this same order, because anything that indexes kSampleLogs or loads them by position would change if the order did. I keep kSampleLogs as a namespace-level constant here so its callers stay the same. A test should pin that SampleLogPaths() lists exactly these four existing files, and that LoadWhole still finds each one and gives the expected point count and title.